The testbed end-to-end tests each build "testbed bin directory first, then the caller's PATH" by hand from the raw PATH value. When PATH is unset this builds a string from a null pointer and the test breaks. The same expression is copied into several test files. I want one consistent PATH that also works without a caller PATH, and comments that describe the run environment correctly.

Right now onTestbedPath appends std::getenv("PATH") to ORVANE_TESTBED_BIN_DIR. The trace, stop-signal and terminal tests repeat that same concatenation. A null result from getenv turns into a std::string built from nullptr, which is undefined. The support library already handles this in pathWithStandIns: it puts the directory first and adds ":" plus PATH only when PATH exists. I'll move that logic into a shared pathStartingWith(dir) and have pathWithStandIns call it. The testbed header then gets a testbedPath() built on it, so onTestbedPath and the three tests use one definition. Writing a separate null check in each place would keep the duplication, so I'm not doing that. The <cstdlib> includes that only served getenv can go, and the tests include the testbed header instead.

The comments on onTestbedPath and runMpi say "no other setting" and "exactly the settings". As I understand settingsOnly, a run keeps the caller's environment minus its KMQ_ variables, so I'll reword both to say that. I should confirm this against settingsOnly. A test should check that with PATH unset the result is just the directory, and with PATH set it is the directory, a colon, then PATH.